The effect tests (tempo delay, stutter, reverse, cutter and others) still lean on their own private helper layer in the fxa namespace, and each test file defines its own slot constant. It also copies the same loop that sweeps every tempo, sample rate and block size and checks the output stays finite. Other engine tests use the shared audio measurement and effect-testing support instead. I want these effect tests moved onto that shared support so there is one set of helpers to maintain. Every existing check must keep its meaning, inputs and exact expectations.

Today the tempo delay test includes FxaTestUtil.h, pulls in the fxa namespace and declares kTempoDelay = 11 in its anonymous namespace. It builds its signals by hand: a zero vector of 2 * frames for silence, and a zero vector with in[0] and in[1] set to 1.0 for an impulse. Noise comes from fxaNoise(frames, seed), and audio runs through fxaRender, which takes the settings, an optional FxaClock pointer and an optional per-block callback. The stutter, reverse and cutter tests follow the same pattern with their own kStutter, kReverse and kCutter. All of them duplicate the StaysInside test body: for each block size in {1, 333, 4096} it makes fresh settings and a fresh effect, walks fxaCorners(), sets tempo and sample rate, renders with a clock while a callback rewrites the amount, and asserts fxaAllFinite with tempo, rate and block in the message.

The problem is duplication. The fxa layer is a second copy of what support/AudioMeasure.h (rms, correlation, allFinite, mtNoise, stereo, constant, channel) and tests/engine/EffectTestUtil.h (setAmount, render, silence, impulse, SixteenthClock) already give the rest of the engine tests. The slot constants and the corner sweep are copied into every file. I move each file onto those two headers and the audiomeasure and effecttest namespaces, and I drop the local slot constants. The shared header probably defines them now, so that still needs checking.

For the sweep I could keep the loop in each file and just rename the calls, but the loop is identical apart from the effect type, the slot, the input length and the amount schedule. So I fold it into expectFiniteAtEveryTempoAndRate<Effect>(slot, input, schedule). The schedule is a lambda from block start to amount and no longer calls setAmount itself. That keeps each test down to the part that differs. The helper must keep the three block sizes, the fresh effect per block size, the clock, and the tempo, rate and block message on failure, or the AddressSanitizer coverage these tests claim gets weaker.

The expectations have to stay exact, so the translations must be exact. mtNoise(frames, 0.5f, seed) must give the same samples as the old fxaNoise(frames, seed). The Stutter loop check and the AtRest equality depend on that, so I need to confirm 0.5 was the old amplitude and that the generator matches. impulse(n) must put 1.0 on both channels of frame 0 and nothing else. silence(n) counts frames, not samples, so silence(20000) replaces a vector of 2 * 20000. Each amount schedule must move over unchanged: (start / 7000) % 6 / 5 for the delay, the 190000 cutoff for stutter, the 20000 alternation for reverse. Every seed stays as it was.

There are two render overloads. One takes the settings and a SixteenthClock for tests that need ticks, like AtRest, the Stutter loop and the Cutter bar test. The plain one takes only the effect, input and block size. The effect probably holds its settings by reference, so setAmount calls between renders should still reach it. I need to check that before I rely on it in FadedOutLinesAreClearedOnce. Where the reverse test built a stereo ramp with fxaStereo and two lambdas, I fill two Mono buffers and call stereo. The cutter test uses constant(1.0f, 3 * bar) in place of a stereo of ones.

Nothing about the effects changes, so no new assertions are needed. The tests should pass as before, with the same tap positions, the same -0.32 * 0.4 echo level, zero RMS after fade-out, input passing through untouched at rest, and finite output after NaN and -inf input. Once every user is moved, FxaTestUtil.h probably has no callers left, and the build files and any remaining includes need a look before it goes.